The routine that paints a strategy card is one long function that draws the header, the numbered chart lines in one or two columns, and the legend and footer, all in a single body. Its locals from one part sit in scope for the others, so it is hard to tell what each part depends on, and hard to change one part without reading the rest. I want the painting broken into its natural parts, each taking only what it needs, with the printed card staying exactly as it is today.

PaintStrategyCard builds a CCardPainter and then paints three things in turn. First the header: the game's strategy title, the pay table name elided to fit beside the bet, a line comparing the chart's return with the best play using GapPoints, and a rule. Then the chart lines, laid out from a CStrategyCardLayout that StrategyCardLayout works out from the number of lines, with each line's average pay right-aligned. Last the legend, split into two columns of about equal height from LegendItems of the table's family, then the footer with its note about all 2,598,960 deals and the "Handfall II" mark. Comments already mark these three parts; only the function boundary is missing.

The trouble is the shared scope. The top of the function declares table, vecLines and layout; vecLines and layout are each used in only one part, while table is used in both the header and the legend. The header keeps a running y that the other parts should not need, and the legend only needs the family, yet it can reach the whole pay table. When I change the legend, I want to know for certain that it cannot depend on the header's layout.

I plan to add three helpers in the file's anonymous namespace, next to LegendItems. PaintHeader takes the card, the chart and the game name. PaintLines takes the card, the lines and the layout. PaintBottom takes the card and the CFamily. The public PaintStrategyCard then just creates the painter, fetches the lines once, and calls the three helpers in order. To do this, the helpers and the public function go after the existing helpers, so the namespace must now close after PaintBottom. I also considered handing each helper the whole chart, which would be simpler at the call site. But narrow parameters are what make the independence visible, and they keep PaintBottom usable with nothing but a family.

Some details need care. The local table goes away, so the header reads the name through chart.GetPayTable().strName. That makes the Text call longer, and formatting will rewrap it. The layout passes by const reference into PaintLines, so it can be a temporary built at the call. The running y in the header becomes local to PaintHeader. Before I commit, I must confirm that the lines section does not read that y and starts from its own layout figures. Otherwise the split would not compile, or worse, it would quietly change where the lines sit. The bottom already measures from kPageHeight and kMargin, so it stands alone.

Nothing outside this file should need to change. The public signature stays the same, WriteStrategyCard keeps calling it as before, and the new helpers are internal. This fits with the wider work going on around the coach: its window is being split into sections that each refresh themselves, and the strategy section is what saves this card.

A test should pin down that the output is unchanged. It should render a card for a known chart and compare it against a reference image. Cases worth covering are a short chart that falls into the single centred column, a long one that spills into the second column, a pay table whose name is long enough to be elided, and a one-coin bet so the singular "coin" appears. A wild-card family is also worth a case, because its LegendItems differ and so the two legend columns balance differently.